The FieldsOfADialogMakeTheirUrl test table is malformed. The SQLite case's expected URL sits after the PostgreSQL case, so the SQLite entry wrongly encloses the two cases that follow it. The table probably does not even compile. Each case should pair its dialog fields with its own expected URL, so that the SQLite, TLS MariaDB and socket PostgreSQL conversions are each checked.

The cases table in FieldsOfADialogMakeTheirUrl is a brace-initialized list of field/URL pairs. The SQLite entry opens with its fields but never closes after them. The MariaDB verify-full case and the PostgreSQL socket case end up nested inside it, and "sqlite:/tmp/sky.db" trails at the end. So one initializer holds a fields struct, two whole cases and a string, which does not fit a two-member case. That probably fails to compile. If some aggregate rule let it through, the loop comparing Dburltext(c.fields, true) against c.url would not check those three URLs as meant.

The fix is only to move braces and the SQLite URL. I close the SQLite case straight after its fields with "sqlite:/tmp/sky.db". I drop the stray URL and the extra closing brace after the PostgreSQL entry, so that entry ends with its own URL. No expected string changes, and the loop and Dburltext stay as they are. Once it builds, the test should confirm each of the three cases on its own: the SQLite path, the MariaDB sslmode and sslrootcert query, and the PostgreSQL host socket with sslmode.